The integration layer learns about alarms by wrapping the arming control's motion alarm call and by watching event log rows and timers. This is fragile and misses sensor alarms. Alarm events from both cameras and sensors should reach outside listeners directly, once each alarm's own actions have run.

Today StationEvents replaces ArmingControl::MotionAlarm with a wrapper. While the call runs it sets inAlarm_ and catches "P" rows from EventLog::cameraRowLogged so it can pair a still with the episode. It then guesses the episode start from T_R.isActive(), and it checks for the episode's end on T_R timeouts, on disarm and on camera changes. All of this depends on the order of calls and connections, and it has to be created after the station sets the call. The alarm pipeline in AlarmActions already knows every event, so I am giving it an AlarmObservers member, reachable through observers(). A final TellObserversAction, which gets the observers through AlarmContext, reports each event after the other actions have run.

I put the observers in AlarmActions, not ArmingControl, so that sensor trips and returns go through the same path. StationEvents then subscribes through Sources::alarms and drops its wrapper. It skips Continues phases, and for sensors it updates sensorSeen_. I will probably also need to check that sensorChanged does not report a sensor twice. Tests should check that observers hear an event only after all the earlier actions, that a camera episode's start carries its still, and that a sensor's trip and return each produce exactly one event.